The game settings dialog is told whether a game is in progress through a raw play-state number. It locks side and mode only when that number is 2 or 4. Callers and tests have to know those magic values. The dialog should just be told whether a game is running, and the test should check both cases.

Right now TFormConf carries `int PlayState = 1`. FormShow works out `playing` as `PlayState == 2 || PlayState == 4` and disables the side radio group and both mode buttons when it is true. The level controls stay free either way. That encoding leaks the game manager's state numbering into the dialog. Elsewhere I'm also moving toward named queries such as IsPlaying and named constants like STATE_INIT and kCpuModeAmount. So I'm replacing the int with `bool GameRunning = false`. The caller decides what "running" means, probably through the manager's playing check, and that call site in the main form still needs updating.

The dialog test currently loops over states 2, 4, 8 and 1. Those collapse into two cases. With `true` it should expect "0001100000": side and mode locked, the level list still enabled. With `false` it should expect "1111100000". Each loop pass still hides the dialog, sets the flag and shows it again, so the show-time enabling actually runs. The failure message streams `running` in place of the state number. The DoAfterTimeUp checks stay as they are.